The image map printed for an image can show addresses that no 32-bit image has. When the image runs past 0xFFFFFFFF, as the image of a span from 0x80000000 upward does, the range lines, the fill lines and the "image ..." header keep counting upward and print nine-digit values such as 0x100000000 instead of wrapping to 0x00000000. The map should show every address as the 32-bit address it is, wrapped the same way the image itself wraps, so that it agrees with the rest of the output and the ranges stay readable.

At present `range_line` takes an absolute 64-bit `first`, and callers build it as `std::uint64_t{base} + offset`. It prints `first` and `first + length - 1` with `%08llX`. The image header in `image_map` does the same with `base + written.size() - 1`. Widening to 64 bits avoided overflow, but it also means nothing ever wraps. Once base plus offset reaches 2^32, the map prints a value wider than eight digits, and that value matches no address the image really has.

I want one small helper, `address(base, offset)`, that adds in 64 bits and truncates to `std::uint32_t`. It returns `unsigned` so that it matches `%08X` exactly. `range_line` then takes the base and the offset separately and works out both of its ends through that helper. That way each end wraps on its own, and a range that crosses the top prints as, say, 0xFFFFFF00..0x000000FF rather than ending above 2^32. Truncating once inside `range_line` is better than keeping the 64-bit sum at the call sites and casting there. Both call sites and the header then share a single rule, and no caller can forget it. The header uses `address(base, 0)` and `address(base, written.size() - 1)`. For an empty image that second value comes out as base minus one, the same as before except for a base of 0, which now prints 0xFFFFFFFF rather than a sixteen-digit value.

A test should build an image whose base plus size runs past 0xFFFFFFFF. It should check that the header, a data range and a fill range all print eight-digit, wrapped addresses, and that a range crossing the top shows a last address lower than its first. Images that stay below the top should print exactly as they do now. I should also look at whether other code that reports the image's bounds, such as the -v trace and the left-out warning, already wraps the same way.